Every time a query is opened again over its kept statement, it throws away its field definitions and builds them again from the result's columns, even when nothing has changed. That is wasted work on every reopen. I want the definitions kept across reopens while they still match what the result's columns would produce. A reopened query must still answer exactly as a fresh one would when something has changed: a column altered or renamed under the statement, or definitions the caller changed, extended or emptied while the query was closed.

As I read the open path, the dataset builds both `FieldDefs()` and `fieldDefsZel_` from the cursor's field specs (via `ZelTableGetFieldSpec`) and the record size. The definitions depend on those inputs alone. So I can skip a rebuild if two things hold: every spec reads back the same as at the last build, and the definitions themselves are untouched. A plain "already built" flag is not enough. An ALTER TABLE can change the specs under a waiting statement. Callers can also edit definitions directly, for example `SetSize`, `SetAttributes`, writing `BufPosition`, `Clear()` or `Add`, and nothing notifies the dataset.

So I keep one record per column. It holds the spec as read (type, options, param, internal position and size, and the name, range/formula and select/link texts cut at their terminator slots), plus every value the build sets on both definitions, including their collection IDs. IDs are never reused, so a clear followed by an identical-looking rebuild is still caught. The check fails on a negative count, a count or record size that differs, a count mismatch in either collection, or a spec that cannot be read. Remembering gives up and does not replace the record if the two collections disagree in count or a Zel definition does not point at its base `ID()`. Because of that, the open path still needs a look: it should empty the record before building, so a failed build never leaves a stale record behind.

The test should reopen one query across these cases, both unprepared and prepared, and compare both definitions, the fields and the rows against a fresh query. Separately, `CreateField` only needs its `dynamic_cast` to `TFloatField` when a precision is set.